The rule "use the injected USB driver if one is set, otherwise the system driver" is written out by hand in several places across the flasher. These copies can drift apart. One shared place should decide which USB driver a session uses, so every caller picks it the same way.

Today DataConverter picks its driver inline twice. Once is when it builds a UsbLink in OpenInterface, and once is when it lists devices in OpenSelectedUsbDevice. Each time it uses the same ternary on options_.usbDriver, falling back to SystemUsbDriver(). RunRecordedDownload, StationLogic::RunJob, RunStation and the CLI's Usb() helper repeat that fallback. If the default ever changes, for example to an emulated driver, each copy has to be found and edited. I'm putting the choice on SessionOptions as a Usb() accessor, next to the existing TimeBase() accessor for the clock. Callers that only hold a raw UsbDriver pointer can build a SessionOptions with just usbDriver set and ask it. That keeps one definition and avoids adding a second free helper.

RunRecordedDownload keeps its own explicit usb argument ahead of the options. A per-box driver in DriverOf still overrides the session's driver. Behaviour should not change. Tests should pin that a set usbDriver is the one returned, and that a null one yields SystemUsbDriver().